The program locates its installed font sheet at a fixed ../share/asciidemo beside its own folder. The Debian package puts the binary in /usr/games and the sheet under share/games/asciidemo, so the installed program can't find its sheet unless run from a folder that holds it. Lookup should follow wherever the installation actually puts the sheet.

Today kSHEETInstalledFolder is the literal "/../share/asciidemo/". When neither --font nor a sheet of that name in the working folder applies, SHEETFind falls back to the executable's folder plus that suffix plus the sheet's name. That only works for a layout where the program is in bin and data in share/asciidemo. In the Debian package the program lives in /usr/games and the data in share/games/asciidemo, so the relative path from one to the other is different, and a hard-coded string can't cover both. I could probe several candidate folders at runtime, but that guesses. The build already knows the installation's program and data folders, so I'd rather have it compute the relative path and hand it in as ASCIIDEMO_SHEET_FROM_BIN. Then the constant becomes "/" ASCIIDEMO_SHEET_FROM_BIN "/", built by string-literal concatenation.

The build has to define the macro in every configuration, or the header fails to compile. That is acceptable if the build always sets it, and I need to check that it does. The header comments that say "No switches" in the header and its source file become wrong, and the SHEETFind comment should refer to the constant, not spell out the old path. A test should check the default install resolves to ../share/asciidemo and a games layout resolves to ../share/games/asciidemo.